The folder comparison decides whether a pair of files is the same by time and size alone. A file that was only touched shows as newer on one side even though its bytes match. Worse, two files with the same time and size but different bytes show as " == ". I want a View menu toggle, "Compare Contents", that makes every listing compare same-size pairs by their bytes. It should work both for the pair view and for the whole tree, and it should report how many pairs were compared. The choice should be remembered between sessions, like "Whole Tree".

Today the dialog's message table has 31 entries. The View menu offers Whole Tree, Differences Only and the rest, and each listing marks its rows from the scan alone. OnInitDialog already restores "whole_tree" from the view settings file through QSettings, so a remembered toggle has an obvious pattern to follow. The content machinery is there too: a per-start-folder content cache and CompareRowContents over a RowSet. Nothing in the dialog turns it on during an ordinary listing, though.

I'm adding kIdCompareContents as a checkable "Compare &Contents" entry in BuildViewMenu, directly under Whole Tree. It gets a matching table row routed to OnCompareContents, which means the table and its declaration grow to 32. On start-up I read "compare_contents" from the view settings into compare_contents_. If CommandAction finds the action, I set its check to match, and I guard against a null return so a missing action doesn't crash. OnCompareContents presumably flips the flag, saves it and lists again.

The comparison belongs on the worker, not in the GUI thread, because reading file bytes can be slow. ShowPair and ScanTree capture the flag and StartFolderBytes() by value into their worker lambdas. There they call CompareContentsWithCache or CompareTreeContentsWithCache, so the cache of earlier checks gets reused. In the tree, only folders walked on both sides are compared, and the counts are recounted afterwards. A cancel during the comparison has to count as a cancelled scan so the old tree stays on screen. The cache may fail to open; then the comparison still runs, just without stored hashes. The listing carries a flag saying whether contents were compared, and ListingEnded then calls TellContentsCompared to put the outcome on the status line.

A test needs two pairs. One is touched: same bytes, newer on the left. The other is edited: same time, different bytes. Before the toggle they show " >> " and " == ". After it they show " == " and " != ", and the equal row's contents is kContentsSame. The status line should say 2 pairs were compared by their bytes, view.ini should hold compare_contents as true, and after a refresh the status should report one pair known from earlier checks.